The quantile family built from the logistic-smoothed loss states its working weight and that weight's first η-derivative, but not the second. Without it, its smoothing-parameter search cannot use the exact outer Hessian the other families get. It should qualify for that Hessian.

Right now Elf gives working_weight_slope as −w·p(1−p)(1−2p)/(λ²σ), with p = logistic((y−η)/λ), and stops there. The exact-Hessian gate, kHasExactHessian, is being widened to admit BacktrackingNewton families that satisfy both HasWorkingWeightSlope and HasWorkingWeightCurvature. I take that to cover Elf, though its inner_fit_kind still needs a look. For non-PIRLS families, criterion_row_weights will read working_weight, slope and curvature directly. So Elf needs the missing working_weight_curvature before it can pass the gate.

I work the derivative out by hand rather than approximating it numerically. dp/dη is −p(1−p)/λ, and d/dp of p(1−p)(1−2p) is 1−6p+6p². That gives w·p(1−p)(1−6p+6p²)/(λ³σ). Both minus signs cancel, so this carries the opposite sign to the slope formula. I'll add a static_assert for HasWorkingWeightCurvature next to the existing one for the slope. A test should check the curvature against a finite difference of working_weight_slope, both near p = ½ and in the tails where p(1−p) is close to zero. It should also check that an outer Hessian for Elf matches finite differences of the outer gradient.